The thumbnail paging tests each keep their own copies of the same small helpers: one to open the thumbnail preview, one to list what is on screen, and one to build a range of numbers. They find out which pictures are shown by reading a position number stored as text on each thumbnail widget. Where a picture sits in the list should be read from the page being shown, not from a string on the widget. I want these tests to use shared helpers and check the same behaviour as before, with no duplicated scaffolding.

Today this test file defines, besides `useThumbnails`, three local helpers in its anonymous namespace. `thumbnailPreview` sets `ThumbPreview` and calls `preview`. `shownTags` walks `imgTN` and collects `tag.toInt()` from each visible box. `range` builds an inclusive list of integers. The plain thumbnail tests and the thumbnail menu tests carry near copies of the same code. `AppearanceLog` also depends on the tag: it watches Show events on `ThumbBox` and records `tag.toInt()` so it can check the order in which thumbnails appear.

The cause is that the widget's `tag` string holds data that belongs to the page. The page's entries already carry each slot's `position` and `path`, and the window exposes them through `pager()`. Reading positions off the widgets means every test relies on widget strings staying in step with the pager. Probably the goal is to stop depending on `tag` altogether. The menu tests now check a rename through `pager().entries()[1].path` rather than the tag, which points that way.

I'll move the shared pieces into the display fixture's support code. `DisplayFixture::thumbnailPreview()` replaces the local preview helper. `DisplayFixture::shownPositions()` goes through the slots and, for each visible box, takes `pager().entries().value(slot).position`. A visible box with no entry therefore reports 0 instead of crashing. `testsupport::range` replaces the local `range`. This file then only needs `using testsupport::range` and the calls switched over. The local `useThumbnails` helper stays, because only this file rebuilds the window around a different thumbnail loader.

`AppearanceLog` needs more thought. It records at the moment a box receives its Show event, and what the test asserts is slot order: slot 0 first, slot 29 last, whatever order the decodes finish in. I'll have it record `box->index()`, the slot the box occupies. The expectation then changes from `range(1, 30)` to `range(0, 29)`. I could look up the pager's entry for that slot at Show time, but that couples the log to how far the pager has progressed when the event fires. The slot index belongs to the box itself and states the claim directly. On a first page, slot i shows position i+1, so the test is no weaker. The field becomes `order`, since it no longer holds tags. The later check with `shownPositions()` still compares against `range(1, 30)` and confirms the positions.

Other files change in step. The fixture source defines the new members and includes `thumbbox.h`. The thumbnail and menu tests drop their own copies. `mintIndex` becomes an accessor in several places, and the benchmark's `lastOnPage` now reads the last pager entry instead of scanning tags. I still need to check that the fixture header declares `thumbnailPreview`, `shownPositions` and `range`, and that nothing else in the project still reads `tag` as a position.

The tests should pin down the same behaviour as before. Next shows positions 31 to 60 already decoded, with exactly one load each. Back redecodes page one. Thumbnails appear in slot order even when the first picture finishes decoding last. An unwritable cache still fills 12 slots without asking anything. A second run reads cached thumbnails at the drawn size without decoding again. Only the way positions and order are observed changes; the expected counts and sizes stay exactly as they are.